The stage editor only half-works with a mouse. On the editing screen the pointer moves the cursor and the palette takes clicks, but the top bar does nothing, so the menu can only be opened from the keyboard. Once open, the menu, the stage settings panel and the "which stage to make" list ignore the pointer completely. Someone editing with the mouse has to reach for the keyboard for every menu action. Hovering should move the highlight and a left click should choose. In settings, left and right clicks should step a value up and down. A right click should back out, as cancel does.

In UpdateMouse, buttons released end the stroke. A click in the palette strip (y at or below PALETTE_TOP, unless the cursor is on the last map row) picks a tool, and anywhere else the pointer drives the map cursor. Nothing treats the bar above BAR_HEIGHT specially. UpdateMenu, UpdateSettings and UpdateOpenList read only actions: UpdateCursor for up and down, plus left, right, OK, cancel and option. Their draw functions place rows with bare numbers: 76 + 33·i for the menu, 156 + 40·i for settings, and 136 + 34·row for the list. For hit-testing I need those same geometries in the update code. So I'll lift them into named constants (MENU_TOP/MENU_ROW, SETTINGS_TOP/SETTINGS_ROW, LIST_TOP/LIST_ROW) and have both drawing and input use them, so they can't drift apart.

I want one small helper that maps the pointer to a row index for a vertical list, given top, row height, count and horizontal bounds. Text is drawn from its top coordinate, and the cursor sits beside it. So I'll start the hit band a few pixels above each row (6) to make the region feel centred on the text rather than hanging below it. Anything left of `left`, at or right of `right`, above the band, or past `count` gives -1.

The important subtlety is keyboard and mouse coexisting. If the helper returned the hovered row every frame, a pointer resting over the menu would snap the highlight back each time the player pressed down. So it remembers the last position in Editor (mouse_x/mouse_y; I need to make sure those fields exist). It reports a row only when the pointer has moved or a button has just gone down (counter equal to 1). A still pointer yields to the arrow keys.

The bar becomes a button. A fresh left click there plays the option sound, switches to EDITOR_MODE_MENU with menu_cursor at 0, and clears the stroke. Any pointer in the bar returns early so it doesn't also move the map cursor. Like the palette, this is skipped when the cursor is on the edge row beside it (row 0 here), so that row stays reachable with the mouse.

In the menu, hovering sets menu_cursor, and a left click on an entry goes straight to ChooseMenuEntry and returns. A right click joins cancel/option in closing the menu. In settings, a hovered value row (0–2) contributes +1 for a left click and −1 for a right click. This folds into the existing left/right step, so clamping, clearing Editor.cleared and the cursor sound are shared with the keyboard path. A left click on row 3 (戻る) closes, like OK on that row. The open list scrolls: the first visible entry follows list_cursor. I'll move that formula into one function used by both drawing and input, so the pointer's row maps to first + row. I'll also limit hits to the rows actually shown, fewer than LIST_ROWS near the end. A left click on a row opens it, and a right click leaves the editor as cancel does.

A scene test should pin down several things. A click on the bar opens the menu with the first entry highlighted. Hovering changes the highlight, but a motionless pointer does not override arrow-key movement. Clicking a menu entry runs it. Left and right clicks on a settings value step it up and down and keep it in range. Clicking 戻る returns to the menu. And clicking a row in a scrolled open list opens the entry under the pointer, not the one at the same index from the top.